The translator's handling of type names as written in CAST ... AS type and DECLARE should live beside the rest of the type logic for expressions (columns' types, exact-number conversion), not elsewhere in the translator. It must still behave as SQL Server does: `dec` and `double precision` are accepted as synonyms, arguments like `(10,2)` and `(max)` are read, user-defined alias types resolve to their base type, and an unknown name raises "Cannot find data type X.".

This file already covers how expressions are typed and how exact numbers are converted, so reading a written type name and mapping it to a `Ty` fits here. Other parts of the translator are being split the same way: variable values, system variables and CASE become their own methods, and function-call argument parsing moves from lambdas into methods. I probably have to move or declare the type-name parsing in the header too, and check there are no duplicate definitions left in the other source files. I keep two steps. The first reads the spelling. It keeps the name as written for error text, lower-cases a canonical copy, folds `dec` to `decimal` and `double precision` to `float`, and accepts a parenthesised list where each item is a number or `max`. Anything else is a syntax error. The second maps that spec through `mapColumnType`. If that fails and the context has a `userType` lookup, it looks up the name in the current database. It then tokenizes the base type text and parses it with a fresh inner Translator sharing the context. That covers an alias defined as `decimal(10,2)`, and also an alias of an alias.

Edge cases: when a `userType` lookup exists, an unknown name throws `kUnknownType` with the name as the user wrote it. Without the callback the result is `Ty::Unknown` rather than an error. If the base text fails to tokenize, the same "Cannot find data type" error follows. Tests should pin `dec(5,2)`, `double precision`, `varchar(max)`, alias resolution, and the exact error message for an unknown type.